The wx GUI test helpers, the driver and the Xvfb test fixture, live under the generic testsupport tree, in the testsupport namespace. They are wxWidgets-specific and belong beside the other wxhost testing helpers. The CellEditList Xvfb test, and the other GUI tests, should pick them up from the wxhost testing location and namespace.

The CellEditList test includes "testsupport/gui/WxDriver.h" and derives its fixture from testsupport::WxXvfbTest. Its other GUI helpers, ScreenChecks and WxTestApp, already come from platform/wxhost/testing. The driver is moving into that directory and into the wxhost::testing namespace, so this file has to follow. The include becomes "platform/wxhost/testing/WxDriver.h" and the base class becomes wxhost::testing::WxXvfbTest. The constructor call WxXvfbTest(ZVK_TEST_OUTPUT) uses the injected base name, so it needs no change.

I am not adding a forwarding header or a namespace alias in testsupport. Keeping the old path alive would leave two spellings of the same thing. Every Xvfb test that uses the driver or StepScript has to be updated together: wizards, main frame, loading dialog, host window, library, dialogs, preview, barcode wizards, data source, filter and print settings. The build is the test here: each of these targets must compile and link against the new location, and their Xvfb runs should behave as before.